The helpers that print a decoded trace as comparable text and that find the end of a JSON container byte by byte are written out twice: once in the fuzz target and again in the decode unit tests. The trace-tree helpers have the same problem. When a trace or span field changes, every copy needs the same edit, and the copies can drift apart without anyone noticing. Each helper should have one definition that the unit tests and the fuzz targets both use.

At present this fuzz target's anonymous namespace defines its own `dump(const Trace&)`, which flattens a trace's spans, tags and logs into one string. It also defines `skipContainerSlowly`, a reference scanner that tracks string state and backslash escapes, counts nesting depth, returns the index just past the matching `]` or `}`, and returns npos if the text ends first. The decode unit test holds a character-for-character copy of `dump`. I plan to move both helpers into a decode testing header and probably a split testing header, one beside each module under internal/platform/jaegerclient, and include those from the fuzz target and the tests. The anonymous namespace can then shrink to the using-directive. I'm choosing headers instead of a shared source file because test and fuzz binaries probably link differently, and header-only inline helpers avoid a new build target.

There are a few risks. The helpers must be `inline` in namespace tapwire::jaegerclient so that each test's unqualified calls still resolve to them. Whether they are byte-identical to today's versions still needs a check. Any remaining local `dump` in a test would clash, so both copies have to go together. The tests and fuzz runs that already exist cover the behaviour, so passing them unchanged is the check. The same consolidation applies to `spanValue` and `recordsText` for trace_tree in the MCP tools.